The vector code keeps its own 32-byte block of 0x08 bytes in the plain-scan constants, duplicating what the shared repeated-byte table could supply. I want that mask to come from one place, so there is one source of truth. Parsing results must not change.

The wide scan isolates the first blank of each lane by ANDing it with its negation. Adding all-ones turns that into a mask of the value bytes. It then ANDs the mask with the eight_bits field of PlainConstants and runs _mm256_sad_epu8 against zero. This gives eight times the value length, which is subtracted from sixty_fours to get a shift. The routine that takes fields and fills t (not moved_words_narrow, whose parameters are moved and t) does the same job: it ANDs a blank compare with the same field and uses the SAD result directly as the srlv shift. Both only need a 0x08 byte in every position, and repeat() already serves broadcast bytes from repeated_bytes. So I will drop the eight_bits array from PlainConstants and fetch the mask through repeat().

I'll put repeated(8) in the double_quotes slot instead of appending an entry, which keeps the table's size and the other indices fixed. I still need to check for any remaining users of double_quotes before reusing its slot. Every other enumerator has to keep its position. PlainConstants shrinks by 32 bytes. Its members are reached by name, so the move of sixty_fours and all_ones should be harmless. Tests should pin down that shifts stay exact for values of differing lengths and blank positions, so that plain and general reads still agree. The row-split test, now using a shared comparison helper, already checks 200 atoms and equal segment counts.